Today the image widget holds its own copy of the view bitmap. Callers reach in through a mutable accessor, or swap a new bitmap in and get the old one back. The bitmap should have a single owner elsewhere. The widget should only display it and follow the reported changes, so there is one source of truth for the view's pixels.

Right now ViewImage owns m_image by value. setImage converts whatever it receives to Format_RGB32, swaps it in, marks the whole rect stale for the see-through copy, resizes and repaints, then hands back the previous bitmap for reuse. There is also a non-const image() that lets painters write straight into the widget's storage. So ownership of the view's pixels is split: the canvas and the commands reach through the widget to get at them. I want the editing side to own the bitmap. The widget will take a const reference at construction and keep it as const QImage &m_image. The non-const accessor goes away.

Because the owner now swaps the bitmap itself, setImage turns into imageReplaced. It keeps the stale region, the resize and the update. It drops the format conversion and the swap. The RGB32 requirement and the lifetime rule ("must outlive the widget") move into the header comment, since nothing enforces them any more. Every caller that used setImage or image() for writing has to change. That probably includes the canvas view and commands like the bitmap copy and export, which would go through the owner instead. A test should check that after the owner replaces the bitmap with one of another size and calls imageReplaced, the widget resizes and the see-through copy is fully rebuilt.